When the device manager closes its end of the control connection, the process keeps running. It only notices a dead peer if it happens to write and gets a broken pipe. With no video input it writes nothing, so it lingers as an orphan and keeps the capture devices from the next device manager. The process should end whenever the device manager goes, exactly as a broken pipe would end it. This should hold whether or not input is present, and also when unread replies turn the close into a connection reset. An empty packet should still only end the control loop.

Right now the process ends on its own only when write_json hits EPIPE. The control thread's read loop treats the end of the connection as a reason to leave the loop, and the process then keeps running. The current test pins exactly that: it closes the control socket, checks that a later source change is still detected, and stops the process with SIGINT. That test has to go, because the behaviour it protects is the bug. While streaming, a later event write would probably hit EPIPE and kill the process anyway. Without input nothing is written, so nothing ever notices.

In the control thread I need to tell three things apart. A read error such as a reset means the peer is gone. A zero-length read can be a hang-up or a real empty packet. For the zero-length case I plan to poll the socket with a zero timeout and look for POLLHUP. Treating every zero-length read as a hang-up would break the existing empty-packet test, which expects the loop to end and the process to stay up quietly. When the peer is gone, I want the process to end the same way the EPIPE path does. Then every route out gives a status of 128 + SIGPIPE, and a supervisor sees one cause whichever way it was noticed. The header comment on write_json should say that the control thread's view of the end also ends the process.

The test becomes a parameterised one that builds its own Board, because the input signal differs per case. The first case hangs up while streaming 640x480p60. The second hangs up with no input at all. The third also has no input but sends kProbe first and polls until the reply is readable. That leaves a packet unread, so the close reaches the product as a reset rather than a clean hang-up. In each case the test waits for the process to exit and expects 128 + SIGPIPE. If it never exits, the failure message should say it outlived its device manager.